In the settings window's folder chooser, the drive list does not keep up with the folder being browsed. If I move into a folder that belongs to another drive, such as the Wine prefix's c: drive, the list still shows the old drive. It should show the drive that holds the folder, including a drive that only turns up after the window opens. Also, every path box shows only the start of a long path, which hides the folder name that matters.

Right now, when `Dir1` raises `pathChanged`, `showFolder` puts the path into `Text1` and moves the cursor to position 0. Nothing updates `Drive1`. The main window's slot boxes (`Form1::setSlotText`) and `SlotView::setText` do the same set-text-then-cursor-to-0 step. A long path therefore shows its root and cuts off its end. I'll put that step in one shared helper that shows the end of the path, and call it from all three places, so the boxes can't drift apart again.

I can't just select the matching entry in `Drive1`. Its `driveChanged` is wired to `Form2::driveChanged`, which probably moves the directory list. Selecting a drive that way would send the folder back to that drive's root, or bounce the two lists off each other. So the drive list needs a way to show a path's drive without raising a drive change. I'll connect that to `Dir1`'s `pathChanged`.

Several roots can contain the same path, for example the system root and the prefix's drive_c. The list should probably pick the closest root, meaning the longest one that matches. Prefix drives can also be added after the folder is already showing. So `addFolderDrives` should run the same check again, but only once `Dir1` exists and has a non-empty path. Tests should cover three cases: a folder inside the prefix shows the prefix drive, a folder outside it shows the system drive, and a prefix found after the window opens is picked up. Another test should check that the path boxes show the end of their path.